Writing into part of an array formula is refused inconsistently. Some write paths may let a partial write through, and others refuse with only a bare 1004. Every way of writing cells should give the same "You can't change part of an array." error and leave the array intact: values, formulas, clears, pastes, copies, hyperlinks and merges. Callers that fill a block one cell at a time also need to learn up front whether any cell would be refused.

Worksheets also need a Visible property, and a hidden sheet must never be the active one.

Finally, the report of kept file formulas showing old values must cover references to other sheets.

The existing array test only checks that three writes through an array end in error 1004: an array formula over C3:D3, a value into C3, and ClearContents on B2. It never looks at the message, and it never checks that the array survived. Many other write paths go through the model too: Formula over a block, Value assigned from another range's array, Clear, PasteSpecial, Copy with a destination, Hyperlinks.Add, and SetMergeCells. Each of these probably has its own route into the cells. Some may miss the array check, and some may raise a different text. A caller that writes a block cell by cell could also stop halfway, after writing cells before it reaches the array.

I want one rule that every writer consults. On the Range I will add a check with no side effects. It raises exactly what a write into any single cell of the block would raise: the protected-sheet error, or "You can't change part of an array." for a cell of a multi-cell array. Writers that go cell by cell call it first, so nothing is written before the refusal.

I prefer this to patching each write path's error text separately, because that would leave the partial-write problem in place. A block that covers the whole array raises nothing for the whole-array case itself. Calling the check on A1:D4 should still refuse, though, since that check means writing cells singly, and writing any cell alone cuts through the array. An array of a single cell is always written whole, so checking E1 after giving it an array formula must pass. A1:A4 lies outside the array and must pass too. The test loops over every writer and asserts the exact description and that CurrentArray of C3 is still $B$2:$C$3. The rowcaster also writes fields cell by cell, so it should call the check and end its run through its error path. That belongs in its own test.

Worksheets currently have no visibility at all, and Select simply calls Activate. I will add Visible and SetVisible, using the constants xlSheetVisible (-1), xlSheetHidden (0) and xlSheetVeryHidden (2). Any other value raises 1004. Hiding the last visible sheet also raises 1004 and leaves it visible. Hiding the active sheet moves the active index to the next visible sheet, wrapping round the end of the list. Activate and Select on a hidden sheet raise 1004. The test also sets Visible by name through Invoke with True, because that is how macro code does it. I need to make sure the invoke layer maps True to xlSheetVisible, which is -1 and so matches True as an integer. The xlsx save and open paths should write and read the sheet state, and the active sheet on open should be a visible one.

For kept formulas, meaning those the host cannot evaluate and so keeps with the value the file held, there is already some reporting of stale ones. Its handling of other-sheet references and its output format still need a look. The new test compiles three such formulas on the sheet. The first reads B1 on the same sheet. The second reads Other!B2:C4 through a SUM. The third reads local B2:C4, which nothing changes.

After B1 and Other!B3 are changed, StaleKeptFormulas with a limit of 5 must count 2. It must name C1 as reading B1 and D1 as reading Other!B2:C4, with E1 left out. This pins down that a sheet-qualified reference resolves against the named sheet and not the formula's own sheet. It also pins down that a change anywhere inside a range marks the formula as stale.